Building the map object tree's sample list triggers a signed/unsigned comparison warning, and the reserve call would misbehave if the sample count were ever negative. The tree should build cleanly, listing samples exactly as before, and an empty or negative count should mean no samples.

When objectTreeRecords lists samples, it calls reserve on root.Children with project.Samples.GetCount() and then loops with an unsigned index compared against that count. GetCount returns a signed int: std::max(0, ...) could not be written against it otherwise. So the loop compares signed with unsigned, which the compiler flags. The reserve also silently converts int to size_t, so a negative count would turn into a huge request that fails instead of reserving nothing. Casting the count to unsigned in the comparison would silence the warning but keep the wraparound. I would rather match the container's own type.

I will make the index an int, so it compares and indexes the same way GetCount and GetSample probably expect. I will clamp the reserve argument with std::max(0, ...) before converting to size_t. For any count of zero or more, the nodes built stay the same: one Sample node per entry, in order, carrying sampleTreeText and GetUSID. The station branch just above still needs a look for the same pattern. A test should check that a project with no samples gives an empty child list, and that several samples appear in their stored order.